When files are saved out of a FAT image, they end up carrying the time they were written to disk rather than the date and time recorded for them in the image. Saved files should keep the source's recorded times by default. Users who want the save time should be able to opt in with --keep-save-times.

Today SaveOptions holds only a destination, a folder (default "Root") and an onCollision policy. AddSaveOptions registers --save, --path and --on-collision. Nothing in the options says whether a written file gets the source timestamps, so saved files simply keep whatever time the write leaves on them. The FAT listing rows carry only formatted dateText and timeText strings, which are fine for display but awkward for setting file times. I am therefore also storing the raw entry.date, entry.time and entry.accessDate on each row as dosDate, dosTime and dosAccessDate. The saver can then convert them directly instead of parsing text back.

Applying the source times should be the default, with a single bool keepSaveTimes defaulting to false to opt out. I am not adding an enum of timestamp modes, because this is a plain yes or no. The opt-out also covers people who rely on the current behaviour. Registration of --keep-save-times in AddSaveOptions probably needs a look, along with the code that writes files. Edge cases include zero or invalid DOS dates, which should probably be left alone rather than turned into 1980, and the fact that the access date has no time part. Tests should pin down both cases. Without the flag, a saved file's modification time should match the image entry. With the flag, the source time should not be applied.